The messages the program shows are worded all over the code. The desktop glue writes some of them inline, such as the logo error and the "printer is no longer available" text. The GUI module writes others, including the "this option needs a window" failure, for which it has to be passed the option name. Failures travel as Windows-1252 strings and are converted back to UTF-8 just before they are shown.

I want every user-facing text worded by the program in one place. Failures should carry facts rather than finished sentences, and the UI should have a single way to show a message. Wording and encoding then stay consistent, and the GUI module stays free of program texts.

Today the desktop UI has two entry points, ShowMessage and ShowError. Both call a local Show helper with a caption string, a text and an error flag. The caption is hard-wired: "Danfe" for those two, "Erro" for the logo failure. Each catch block turns e.what() back into UTF-8 with invoice::Cp1252ToUtf8, because module failures are thrown as Windows-1252 text. PrinterSetup builds the "A impressora ... não está disponível" sentence inline and converts it to 1252 before throwing PrintError. Preview and the print dialog hand "Preview=S" and "showSetup=S" down to the module, so the module can complain that the option needs a window.

The root problem is that the wording lives wherever the failure happens, and two encodings meet at every boundary. My plan is to move the texts into app/messages.h. The Ui interface gets a single Show(const Message&), where Message carries caption, text and error_icon. Failures are raised as Failure, or as PrintError with a kind and the printer name. FailureText(e) turns any caught exception into display text, so no catch block needs Cp1252ToUtf8 any more. The same move lets the Ui header drop ErrorBoxText and the exit-status enum into messages. The cp1252 helpers move from invoice to an encoding namespace, and the output step and Danfe now include encoding/cp1252.h. That rename is mechanical.

For the window check, I could keep passing the option string down, but that leaves the module owning a program text. Instead I check platform::HasDisplay() on the program side, in a small DesktopWithWindows(option) helper. It throws Failure(NeedsWindowText(option)) when there is no display. I still call Desktop() first so that a module that cannot load fails with its own message before the display question comes up. I believe that matches the order when the module did the check itself. RunPrintDialog then loses its third parameter.

RunPreview's third parameter becomes a show_failure callback instead. Printing from inside the preview can throw while the preview window is still up, and the module must not word that either. The program passes a lambda that shows PreviewCommandFailed(e) through the same Show path, so such a failure appears as a message and the preview carries on. The logo error becomes Show(LogoNotLoaded()). KeepMainWindowOpen keeps its "Danfe" caption and uses FailureText.

An edge case I need to keep: in Show, if the desktop module throws while showing the box, I still print the failure and then print the original message as a line, so nothing is lost. The printer-gone case in PrinterSetup must still fire only when printer_index is negative and the request named a printer, and the name has to reach the final text. Elsewhere, the Qt desktop, the loader's dlopen failure (now DesktopModuleNotLoadedText), the desktop_ui header and the GUI tests all change with this. Whatever in platform catches PrintError, or reads its message, still needs a look for the new kind-based constructor.

Tests should pin down several things. The print dialog and preview work without the option arguments, and the preview test's callback records any failure as a test failure. Without a display, Preview=S and showSetup=S produce the needs-window text and open no window. The printer-gone error names the printer. The logo and module-load texts read as they did before, now in UTF-8, with no stray 1252 bytes.